The TagLib-based reader that the tests use to check files independently only understands "mpeg" (the ID3v1 block) and "wav" (LIST INFO). It cannot show what is inside an ID3v2 tag. The module now decides whether a same-length ID3v2 rewrite goes in place or through a new file by whether the changed bytes span pages, and texts sitting on both sides of a picture are one such case. The tests need an outside view of the written ID3v2 tag: its version, its text fields and each picture's type and size.

Today the reader opens a file as TagLib::MPEG::File and prints ID3v1 facts, or as RIFF::WAV::File and prints INFO texts. Output is one key=value line per fact, and "valid=0" stands alone when TagLib cannot open the file. main dispatches on argv[1] with strcmp and returns 2 on a wrong argument count or an unknown kind. Nothing reads the ID3v2 tag, so a test of the module's ID3v2 writing can only compare bytes with the module's own parser. That is circular. It matters most now that the tag-write comments cover changed bytes spread across pages, including texts on both sides of a picture, and those rewrites go through a new file.

I'm adding an "id3v2" kind next to the others rather than folding ID3v2 output into "mpeg". That way the existing "mpeg" output and the tests that parse it stay as they are. The new reader opens the same MPEG::File. It prints valid and stops if the file is invalid. Then it prints has_id3v2 and stops if there is no tag. Only after that does it print the header's major version and the generic title, artist, album, year, comment, track and genre through the existing Print helpers. The usage text in main has to list the new kind.

For pictures I walk frameList("APIC") and dynamic_cast each frame to AttachedPictureFrame. A frame that fails the cast is skipped rather than crashing. Each picture gets its own "picture=type:size" line, in tag order. Type plus byte size is enough to tell that a picture survived a rewrite, without dumping the image data. A repeated key is fine because the tests read lines in order. ID3v2Tag(false) avoids creating an empty tag, and the has_id3v2 check comes first anyway.

Tests should pin these cases. A file with a tag and two pictures, after a same-length edit of texts around a picture, should still report both pictures with their types and sizes, plus the new texts. A file without a tag should report has_id3v2=0 and nothing more. A file TagLib rejects should print only valid=0. The version should match what the module writes.